The scheme handler and the navigation policy each decide on their own whether a URI belongs to the app-local origin, and they disagree. The handler turns away addresses with a query or fragment right after the origin, while navigation lets them through. Both should answer the same way.

Right now on_request in the scheme handler checks for a kOrigin prefix and, if more follows, requires the next character to be '/'. In the window code, same_origin also accepts '?' and '#' at that spot, plus an exact match. So a navigation the policy allows can then fail in the handler with "unknown host in …". The cause is two copies of a prefix test that have drifted apart. Tightening one of them to match the other would only patch this case and would still leave two copies. I'd rather have one place that parses out the origin of a URI, origin_of in shell/bridge.h, and have both callers compare its result to kOrigin. The window code drops same_origin and checks uri != nullptr && origin_of(uri) == kOrigin.

In the handler a null URI now fails at the null check, instead of failing after becoming an empty string. The message changes to "not an address of the app-local origin: " followed by the URI. I still need to check exactly how origin_of treats "/", "?" and "#", and uppercase letters or a port, because that decides what both callers accept. Tests should check that the handler and the navigation policy give the same answer for the bare origin, origin plus a path, plus a query, plus a fragment, and a look-alike host that shares the prefix.